Split parts are about to take their file names from outside text, such as a CUE sheet's track titles and performers. Today only the tag-based rename cleans such text. A title that starts with dots, or one too long for a 255-byte file name, must still give one ordinary file name inside the output folder.

FileNamePart already replaces unsafe characters with "_" and trims blanks. That covers slashes. It does not stop a leading dot, so a title like ".." or ".hidden" would produce a hidden file, or a name that is not a plain file at all. It also sets no length limit. CUE titles can be long, and the name still needs room for an extension and a temporary file's suffix. I'm adding two helpers next to FileNamePart so the split-into planning can share them. SafeNamePart is FileNamePart with every leading dot stripped, then trimmed again. FitBaseName cuts a name to kMaxBaseNameBytes (200) bytes of UTF-8.

The cut counts bytes, not QChars. It chops from the end one QChar at a time, or two when the last one is a low surrogate, so it never splits a surrogate pair. After the cut it trims again, because the cut can expose a trailing blank. Tests should cover these cases: "..", "...x", and names that are exactly at, just over, and well over 200 bytes. Include multi-byte text and emoji, so that no lone surrogate remains and the result is never more than 200 bytes. The callers that build split names still need a look, to confirm they use these helpers.